The system page can configure, adjust and calibrate the screen, but it gives no way to save the whole wall's settings or put them back. Operators need a one-step backup of the entire wall to a folder and a restore from that folder, so a known-good setup can be recovered or copied.

In buildSystemPage, the system page builds its buttons from a small table. Each entry is an object name, a translated label and a MainWindow slot, and the loop puts them into one horizontal row. Today that table holds the screen configuration, screen adjust and calibration entries. Nothing there saves or reloads the whole wall. The simplest fit is to add two more entries, "备份整屏" (back up whole wall) and "恢复整屏" (restore whole wall), pointing at new slots on_pushButton_WallBackup_clicked and on_pushButton_WallRestore_clicked. I'd rather not hand-wire separate widgets, because the table already handles creation and connection.

The slots need declarations in the header, and their bodies will live in a separate wall source file. A wallConnected helper should guard both actions, so a backup or restore against a disconnected or partly enumerated wall fails early. Two more buttons in the same row may crowd the layout, so that needs a visual check. A test should confirm both buttons exist under their object names, trigger the right slots, and refuse to act when the wall isn't connected.